The X11 editor window can get stuck or fail when its own window thread closes the window and then ends up reaping that same session, since a thread cannot wait for itself. A host-driven window whose display connection dies also keeps getting called forever. The window should close, reopen and lose its display cleanly, whatever thread does it.

Today `ReapRetired` joins and frees a session that its own window thread retired. If that thread later reaches the reap itself, for example by reopening the window from inside `Run`, it would try to join its own thread. That probably throws or hangs. `threadSession` is also set on entry and cleared to null on exit in `Run` and `HostTick`. A nested call therefore wipes the outer value. In `HostTick`, a connection error leaves the descriptor readable, so the host's loop keeps calling us. The `SetSize` comment still says "editor thread". In fact it only records a size for whoever owns the connection to apply, so any thread may call it.

I'll add a check, `RetiredHere`, that tells whether the retired session belongs to the current thread. In that case the reap lets the session go instead of joining it. Detaching every time would give up the ordered join from other threads, so I won't do that. `sessionMutex` now guards `retired` as well, and the comment has to say so. `threadSession` gets a scope that restores the previous value. A `lost` flag unregisters the timer and the descriptor once, and later ticks return early. `ApiName` leaves the interface, so the override goes too. Tests should cover three cases: closing and reopening from the window thread without a self-join, the nested scope restoring the previous value, and a lost connection unregistering exactly once.